quelt-ls lists only one D88 image per run. It has only a single verbose text form, and its exit status says little. Going through a folder of dumps means a separate run per file, and no output is easy for scripts to read. I want quelt-ls to take several images, or whole folders at any depth with -r. It should offer a one-line-per-disk summary (--short), JSON Lines (--json), and optional CRC32/MD5/SHA-1 hashes (--hash). A --raw switch should show what it normally hides. The exit status should say whether every file was a D88 image (0), some was not (1), or something failed (2). The help text must describe all of this.

Today this header holds the texts for a lister that takes exactly one IMAGE and one option, --utf8. The usage line, the help paragraph and the operand count ("one IMAGE") all assume that. The reasons a file is not a D88 image are complete output lines. Each begins with "not a D88 image: " and ends in a newline, and is printed straight to standard output after "disks: N". That works only while there is one rendering of a non-image.

The new run renders the same facts in three forms: text, the tab-separated summary, and JSON Lines. Where the reason for a non-image goes depends on the form. In text it is still a line of the listing. In the summary a non-image gives no line of its own, so the reason probably has to go out as a diagnostic. In JSON it is probably a string inside an object, where a baked-in newline is wrong. So I split the formats. A separate notD88Prefix holds "not a D88 image: ", and each reason format becomes a bare phrase with no prefix and no trailing newline. Each form then joins the pieces as it needs. I prefer this to keeping whole-line formats and stripping them later, and to keeping a second copy of every message per form. The wording of the reasons stays as it is, so text mode should still read the same once a renderer adds the prefix and the newline back.

The disk size in sizeBelowHeaderFormat and sizePastFileFormat changes from %d to %u. The size in the header is unsigned, and the text listing already prints disk.size with %u. A corrupt header with a size above the signed range would otherwise print as a negative number. noDiskFormat keeps %d because it only names the header length. The media byte keeps 0x%02X. The help text gains the exit-status sentence and one line per new option, and the option column is widened so -r, --recursive fits. The operands become "one or more IMAGE". The option parser must learn the new switches, including the short -r. Every caller of the old whole-line formats needs a look, so that it adds the prefix and the newline itself.

Tests should pin the exact --help and usage output on the correct streams. In text mode, each non-image reason should still come out as one full line with the prefix, printed once. A header size above 2^31 should print unsigned. In summary mode a non-image should produce no stdout line. A mixed run should exit 1, and an unreadable file should exit 2 even after a non-image. The JSON failure object for an unreadable file should carry its reason without a stray newline.